In the depth panel, anything typed into the hook-load, block-height, single-length, bit-depth or hole-depth edits that is not a number is quietly taken as zero and entered. The same happens to the remaining length that 校正 uses. A slip of the keyboard can therefore zero a depth. Such entries should be refused with a bilingual message that names the field, and nothing should be applied.

Today the panel's arrow handlers pass whatever DepthEngine::EditNumber returns straight to the engine. EditNumber maps an unparsable or non-finite text to 0.0, so EnterBitDepth, EnterHoleDepth, EnterJointLength and the rest accept a zero nobody typed. CorrectJointDepth reads the remaining-length edit the same way. That edit is empty after a hole-depth entry, so pressing 校正 would quietly correct by zero. The record-interval dialog has its own "please enter a number" message that names no field. I want one shared typed-number parser whose refusal says which field it was, so each entry point can bail out on a missing value.

In this header I'm adding the bilingual field names next to the control ids: 总钩载, 游车高, 单根长度, 钻头深, 井眼深, and 剩余长度 for the edit 校正 reads. Both the panel and the engine already include this header, so each refusal names the field consistently. The remaining-length edit gets two names, because the arrow enters it as a hole depth and 校正 reads it as a remaining length. The header now needs base/bilingualtext.h. Tests should pin down that empty, blank or garbage text enters nothing and shows the named message, while a valid number still goes through.